The branch-link box on the natures page writes to the database outside the window's normal save path. Ticking it to save a link opens its own transaction. Clicking it to delete a link asks for confirmation and then deletes with no transaction at all. Neither path locks the link row first, and neither is handled like the window's other writes. A link save and a link delete should both run through the same save flow as every other write in the window. That flow locks the affected row, asks its question, commits or rolls back, and reports errors the same way.

Right now clicaVinculoFilial does two jobs at once. It decides what the click means, and it runs the write itself. For a save it calls beginTrans, then GravaVinculoFilialNatureza, and commits or rolls back depending on whether that returned non-zero. It shows "Vinculo Gravado com sucesso." itself. For a delete it asks "Deseja excluir Esse vínculo?" and runs ExcluiRegistro with no transaction. On success it clears the frame. Errors go to TrataErro with different flags in each branch. None of this goes through GravaParametrosAba, which is where the window locks rows it has named, asks, commits and resets.

I plan to split the function so the save flow can drive it. linkClickWrite only classifies the click. If deleteMode is off, an unticked box gives Nothing and a ticked box gives Save. If deleteMode is on, an empty trimmed branch gives Nothing and otherwise it gives Delete. natureLinkRows names the row to lock: the nature condition plus CD_FILIAL for linkBranch. ExcluiVinculoFilialNatureza does only the delete statement and returns whether it ran. The save flow owns the transaction around it. vinculoExcluido does the frame cleanup, which must happen only after a committed delete.

I considered keeping clicaVinculoFilial as a thin wrapper in this file. The window host is what owns GravaParametrosAba, though, so the caller probably has to build the host with NatureLinkSave or NatureLinkDelete. That matches how the cash-pair delete is being moved. The confirmation question and the success message therefore now have to come from the save flow. The table test expects askLinkDelete for the delete and linkDone for the save. The header comment about "its own transaction" needs rewriting. Callers of clicaVinculoFilial in the window still need updating.

Tests should check each case. A Nothing click writes nothing. A save commits and shows the message once. Answering no to the delete writes nothing. A committed delete clears the frame and unticks the box. A write that names no rows is refused before any transaction starts. After every case, no transaction is left open.